The log-opening behaviour behind the File menu's "Open log…" item sits on the main form itself, and tests reach straight into the form's public menu action and its openLogs method. Opening past logs should become its own piece that reports failures the same way as the rest of the app. Tests should still be able to hand it a folder of logs.

Right now the test reads form.menuopenlog directly to check the menu text. It calls form.openLogs with a folder path to get a LogTrendWindow, which shows that the log-opening work lives on Form1. I want to move that into a command object that takes the form and a failure reporter. Form1 then only owns the menu, and the open-log logic can be built and driven on its own.

The menu action probably stops being a public member. The test should find it by object name through a control helper in the test support code, not touch a field. The command needs a Failures built from the platform and the form so that errors reach the same place as other failures. The test builds the command itself and calls openLogs with the folder. The folder route matters because a file dialog can't pick a whole folder of logs. The test should still check that the menu text stays "Open log…" and that the returned window exists, is visible and is its own top-level window. Form1, its header and the build files will need matching changes.